The helper that finds the shared face-data folder for tests is longer than it needs to be: it collects candidate base directories into a list, then searches that list. I want it shorter and easier to read, with exactly the same lookup behaviour, as part of tidying the test support code.

Today `faceDataFolder` fills a vector of base paths first. If `VELVIX_DATA_DIR` is set, that path is the only entry. Otherwise the entries are `VELVIX_SOURCE_DIR` joined with "..", "../..", "../../.." and "../../../..", each followed by "shared/data". A second loop then returns the first `base / subfolder` that is a directory, or `std::nullopt` if none is. I can drop the vector and the second loop. I read the environment variable once and walk the four ancestor strings. On each pass I pick the environment path if it is set, or the ancestor-based path if not, and test it directly.

With the variable set, this checks the same directory up to four times. That costs only a few extra `is_directory` calls, and the answer is the same: return on the first hit, or `std::nullopt`. With it unset, the candidates are the same four paths, in the same order, as before. A test should cover three cases: the variable pointing at a folder that has the subfolder, the variable pointing at one that lacks it (this must give nullopt and not fall back to the source tree), and the variable unset.